The report editor's tests reach into the saved settings with bare slot numbers, such as writing and reading `ConfigManager::CfgText[1]` to mean the report folder. A reader cannot tell what slot 1 holds without looking it up. If the settings table is ever reordered, the tests would quietly check the wrong value. The editor code and other tests are moving to named setting slots. These tests should use the same names, so the report folder reads as the report folder everywhere and stays correct when the layout changes.

The report editor test fixture seeds `ConfigManager::CfgText[1]` with "/old/". One helper then asserts that it still holds "/old/" after a cancelled or refused file command. The open test asserts that the slot equals `RptFolder` once a .Rpd file is read. Slot 1 is where `frmReport` stores the chosen folder in `openReport` and `saveReport`, and where `FileDialog` takes its initial directory. That code is switching to `CfgT::ReportFolder`, from the settings-names header. The receiver and data-file tests are moving to `CfgT::DataFolder` for slot 0.

I could leave the literal 1 in this test, since the value is unchanged and it would still pass. But the test would then talk about slot 1 while the editor code talks about the report folder. Anyone later renumbering the enum would have a test that disagrees with the code without failing. Using the same name keeps the test and the code tied to one definition.

The work is to include the settings-names header and replace the three uses of index 1 with the report-folder name. No behaviour changes. The expectations stay as they are: a command that changes nothing keeps the folder at "/old/", and a successful open records the file's folder with a trailing slash. After the edit, every remaining bare index into `CfgText` in this file should be checked so none is left behind.